The sonar simulator builds each echo while holding the kernel lock, yet every random draw it makes takes that lock again, nested, once per sample. That is a lot of redundant locking on the ping path. We need a way to draw from a generator, the system one included, when the caller already holds the kernel lock. The draws must be exactly the ones the locking calls would give.

Right now every Random operation takes the kernel lock itself. Next and Below lock around Step, and BelowBytes locks once for a whole batch. The simulator's Ping holds the kernel lock while it builds the echo, so AddSurfaceNoise, AddStructureEcho and AddBottom each take the lock again, nested, for every sample they draw. BelowBytes doesn't fit those loops, because the bounds change per sample and some draws want the raw Next value. I'll add NextHeld and BelowHeld on Random, plus RandomNextHeld and RandomBelowHeld for the system generator. They call Step directly with no locking. BelowHeld must keep Below's rule that n of 0 yields 0, and otherwise return the unsigned draw modulo n. The header comments need to say these are the one exception to "every operation takes the lock".

The simulator then switches to the Held forms through a DrawBelowHeld helper, and Ping's comment changes to match. The test should interleave NextHeld and BelowHeld under KernelLock on one Random against plain Next and Below on another. It should cover bounds including 0, 1 and ones above 2048, run enough iterations to cross the state's wraparound, and check that the states still agree afterwards. It should do the same for the system generator after a Reset, resetting it again at the end so later tests see the default state.